Three test files for whole runs of fbrenew each carry their own copy of the same Outcome struct and the RunOn helper, which runs the tool on a file system with captured output. A change to how a test run is driven must be made three times and can drift. One shared helper is wanted.

Today this file defines Outcome (status, out, err) and RunOn, which prepends "fbrenew" to the words, wires an empty istringstream and two ostringstreams, calls RunFbrenew on the given FileSystem and returns the captured results. The same code sits word for word in the edit-session test and in the fault test, where Outcome even sits apart from its RunOn. The need is plain duplication, not a bug. I considered a test fixture base class, but the fault test is already a parameterised suite and the others use plain TEST, so a free function in a shared testutil header fits all three without changing how the tests are written.

I move Outcome and RunOn into a header under testutil, probably named whole_run.h beside memory_file_system.h. It must live in namespace fbrenew and pull in driver.h itself. Each test then drops its local copy, its sstream include and its direct driver include, and includes the new header. The build target for these tests probably needs the header listed too, which still needs a look. Behaviour must stay the same: same argv[0], empty stdin, same status and streams. So the existing tests passing unchanged is the check.